The compiled song does not keep the grid lines the compiler read its parts from. That record is lost as soon as the song is rebuilt with a different song line. A song should keep those grid lines through such a rebuild, so that later readers can still find the lines behind the parts.

Today `Timeline::build` moves the parts, sample files, symbols and sounds out of `SongParts` into the timeline, and `withSongLine` rebuilds from those four members alone. `SongParts` is gaining a shared, const grid model, null for parts made some other way, and the timeline is gaining a `grid_` member to hold it. So `build` has to move `parts.grid` into `t.grid_`. Otherwise the model the compiler attaches is dropped before anything can read it. `withSongLine` has to pass `grid_` into the `SongParts` it builds, or reordering the song would silently lose the model.

I share the pointer rather than copy the model. A long document's model can be large, and the compiler wants to reuse its memory only when nothing else holds it. A test should build a timeline with a grid, call `withSongLine`, and check that `gridModel()` returns the same pointer. It should also check that parts built with no grid leave it null.